The deck checker validates each slide's shape ids against the schema, but it never checks that a slide's animations point at shapes the slide actually has. When the slide-copying code drops or renumbers a shape, the copy can end up with a timing effect, media node or build-list entry whose spid names nothing. PowerPoint may then refuse the file or ask to repair it. The checker should report every such dangling reference on a slide. That covers the one inside mc:AlternateContent too. The report should name the element kind and the spid, in the same Portuguese style as the other problems.

Today, for each slide part, `check` runs `check_shape_ids` and then strips markup compatibility and validates against the PML schema. Nothing compares the `spid` attributes in the timing with the ids of the shapes. A schema cannot express that cross-reference, so a broken copy passes. The copy logic is being reworked so that a copy keeps the slide's timing, transition and other slide-level markup. That makes this gap matter more. The broken case is a timing whose targets no longer exist.

My plan runs in two steps. First, I collect every `p:cNvPr` id under `p:cSld/p:spTree`, recursing through groups and through both branches of any `mc:AlternateContent`. The id can only be trusted if either branch's shapes count. Second, I walk every top-level child of the root other than `p:cSld`. That covers bare `p:timing` and a timing wrapped in alternate content. On that walk I flag any `p:spTgt`, `p:bldP`, `p:bldDgm`, `p:bldOleChart` or `p:bldGraphic` whose normalised `spid` (through `id_key`, as for shape ids) is not in the set. A missing spid becomes the empty string and is reported.

The check has to run before `strip_markup_compatibility`, otherwise the Fallback branch would already be gone. So it goes right after `check_shape_ids`, on the slide branch only. Layouts and masters could carry timings as well, but I keep this to slides for now.

The tests should mutate a slide so it has a timing that targets existing shape 2 and media shape 3, which must be clean. Then they should add an unknown spid in a `p:set` target, an unknown spid in an audio `cMediaNode`, and a build list inside the timing's alternate content. Each bad case must report the exact message text "p:spTgt spid=\"77\" nao nomeia uma forma do slide" or its equivalent.